The core publishes message-box requests, such as login errors and notices, but nothing in the shell shows them, so the user never sees them. Tray balloons are shown, but from the board wiring rather than from the shell that owns the tray. Separately, choosing the tray menu's connect item logs in but leaves the board hidden. The user should see the core's message boxes over the board, and connecting from the tray should bring the board forward. Cancelling a connection in progress should not.

Right now the board wiring connects ClientCore::balloon itself. It also keeps its own balloonIcon mapping from BalloonIcon to QSystemTrayIcon icons, and it reaches into the shell's tray to show the balloon. ClientCore::messageBox has no listener at all. I want the shell controller to own everything the core tells the user, so I'm adding showCoreNotices(ClientCore&). It moves the balloon connection and the icon mapping into the controller's anonymous namespace and adds a showMessageBox slot. That slot calls common::showMessage with m_board as parent, so the box sits over the board, and it uses Critical when request.error is set and Information otherwise. The board wiring then makes one call to sh.showCoreNotices(core), and its copy of balloonIcon goes away. The header only needs forward declarations of ClientCore and MessageBoxRequest.

For the tray menu, the PopFile::triggered handler already opens the board on "MOpen". I'm extending it so that "MConnect" also calls showBoard(), but only when m_popFile.isConnecting() is false. Because that check runs after the trigger, I'm assuming a trigger that starts a connection leaves isConnecting() false, and one that cancels leaves it true. That assumption needs confirming against PopFile's handlers, and so does the order in which its own slot and mine run. If the order is wrong, the condition flips. A test should check that the board appears after a connect from the tray, stays hidden after a cancel, and that an error request produces a Critical box parented to the board.